The wavelet view's help texts for the wavelet choices (Haar, Mexican hat, sinus, Poisson, Cauchy, spinning, Morlet, B-spline) are hard-wired German strings. Translators cannot extract them, and users running the application in another language always see German there. Other German UI text across the program is being made translatable in the same way, so this view should follow. The wanted outcome is that these help texts appear in translation catalogues under a stable context. The help label should show the translated text when a translation is loaded, and the German original when none is.

Right now kChoices is a static table of structs holding a key, a default parameter string, and a German help text as a plain char literal. SettingsChanged shows that help in m_pHelp through QString::fromUtf8(kChoices[nEntry].help) whenever the parser reports no error and nEntry lies in [0, kChoiceCount). The text therefore goes straight from the literal to the label. lupdate never sees these strings, and there is no point where a translator could step in.

I can't wrap the table entries in tr() because they are constant initialisers in an anonymous-namespace array, evaluated before any translator is installed. The usual Qt approach fits: mark each literal with QT_TRANSLATE_NOOP under an explicit context, and look it up at display time with QCoreApplication::translate using that same context. QT_TRANSLATE_NOOP hands back the literal unchanged, so the struct field keeps its const char* type and the table stays constant. I'll use "WaveletViewBar" as the context. The other files being converted use the same pattern, for example "MainFrame" for the status-bar panes and "AnalyseViewChaos" for the chaos fields, so one convention runs through the code base. A string key like this also works from a free table, unlike class-based tr(). QCoreApplication needs to be included.

There are edge cases. The help strings contain embedded newlines and trailing spaces. The key passed to translate must match the literal byte for byte, which holds because the same pointer is passed. translate treats its source text as UTF-8, as fromUtf8 did, so umlauts like "Sinusförmiges" still come out right with no translator loaded. The parser-error branch still shows parsed.m_strMessage through fromUtf8, and I'm leaving it that way, because that message comes from the parser and not from this table. The other fields, the key and the default parameters, stay untranslated because they are identifiers and values, not prose.

A test should pin down two things. First, with no translator installed, selecting each choice puts exactly the original German help text, trailing spaces included, into m_pHelp. Second, with a test QTranslator for the "WaveletViewBar" context installed, the label shows the translated string. Beyond that, the .ts files probably need regenerating so that the new context shows up.